When reading an archive, an entry that has a data descriptor but is not encrypted should end where its compressed data ends. Today the reader looks for and decodes that descriptor anyway and counts it into the entry, even though an update drops it. This can mis-size the entry or fail the whole read. Only an encrypted entry's descriptor should be read and required.

Today `LocateEntryBytes` treats every entry with `kFlagDataDescriptor` set the same way. It views `DataDescriptor::kLargestSize` bytes past the data, and if `DecodeFrom` succeeds it adds `EncodedSize()` to `end`. A decode failure is fatal only for encrypted entries. That means a non-encrypted entry still depends on the descriptor: a failed `View` aborts the read. It also means a descriptor whose width does not match `local_zip64` can be decoded wrongly. A zip64 local header implies an 8-byte descriptor, but some writers leave it 4-byte. Yet zip drops this descriptor on update and never reads it. I will make the whole block run only when the entry is both described and encrypted. Failure then becomes unconditional: `DecodeFrom` writes straight into `why`, so the `missing` string goes away.

For other entries, `end_offset` becomes `data_offset + compressed_size`. The descriptor bytes then lie between one entry's end and the next header, and whatever copies entries probably needs a look to confirm it tolerates that gap. The tests should pin down the new end offsets: 40 and 97 in the hand-built archive, with the central directory still at 109. The zip64 case should end 24 bytes before the descriptor's end. The tests renamed to match should still update cleanly.